Three back-office signal tests each carry their own copy of the code that runs this test program once per case side by side and waits for each run to pass. The copies have drifted apart. The tests should share one helper that behaves the same everywhere.

Today the mail, staff and constructor tests each spawn /proc/self/exe once per case with posix_spawn. Each sets the case variable only around its spawn and passes the program name and a gtest filter. Each then expects the spawned program to have exited normally with status 0. The waiting differs between them. The mail and constructor tests wait on each program in turn, polling every 20ms for up to 1500 or 1200 rounds, and the count restarts for every program. So the later programs quietly get more time. The staff test polls all programs together against one shared limit, and its comment still says "two cases" when there are three.

I will declare one helper in the backoffice_test namespace. It takes the variable, the name, the filter, the list of cases and a limit given as a std::chrono duration instead of a loop count. The header therefore needs <chrono>. I will probably build it on the staff version's joint polling, so the limit is measured from the start for every case rather than stretched one program after another. Each caller then passes its own limit: 30 seconds for mail and 24 for the other two. Each caller also drops its spawn.h and sys/wait.h includes. The helper must still handle a failed spawn by reporting it and skipping that case. It must kill a run that overstays with SIGKILL, reap it, and report that it did not end. It must trace each result by case name. The three existing tests should keep passing, and their failure messages should still name the case at fault.